When a definition is expanded with its includes into one text and that text is read under another name, such as a setup program's resource name, every error points at that name and at a line in the combined text. The author cannot find the place. Errors read from such a text should name the author's own file, line and column, in included files and in the main file alike.

Today TDefinitionLexer takes one file name and one FileIndex for the whole text, and it tracks FLine and FColumn from the start of that text. A text put together from several files therefore gives lines of the combined text, all under the name it was read with. The expansion side can write a marker comment before each stretch of text, saying which file and line the next line comes from. The lexer then needs to honour that marker. I let the constructor take the reader's file table as an optional pointer. When SkipBlanks finishes a comment that begins "//#line ", it parses a line number and a quoted name in which a doubled quote stands for one quote. It looks the name up in the table or appends it, switches FFileIndex and FFileName, and sets FLine to N minus one, because the line break that follows starts line N. A malformed mark, a number below 1, or an empty or unterminated name leaves the comment a plain comment. Without the table, nothing changes.

The token-based Fail currently uses FFileName. It should report the file of the token instead, because an error can be raised after the lexer has already moved past a mark. So it needs a real body that looks the token's File up in the table and checks the bounds.

A test should expand a main file with nested includes and CRLF text, and check that the result holds no directory. It should check that the expanded text reads into the same components as the files do. A bad value in each file should be reported at the author's file, line and column, and trailing junk should be reported at main.vdf line 9.